Computing the character alignment for normalized text is slower than it needs to be on long and non-Latin input. For texts over 4096 bytes, the range buffer is sized from the input's character count, but there is one range per output character, so it can still grow while filling. CJK-heavy text also pays for the space and punctuation lookups on every character. Alignment should be fast and reserve the right amount for such text.

In align_without_nfkc the ranges vector holds one entry per output character. For a text over 4096 bytes it currently reserves utf8::count(text) + 8, the number of input characters. Step 8 doubles some characters and NFKC triples the ellipsis, so the output can hold more characters than the input, and push_back then reallocates a large vector. By the time I reserve, r.text already holds the normalized output, so counting r.text costs the same single pass and gives the exact size. The short-text path keeps one slot per input byte plus 8, and I will reword the comment to say what it sizes.

In the width loop, every character not answered by nfkc_ascii_of still goes through is_unicode_space and punctuation_replacement. Steps 3 and 4 map nothing above U+3000, so for c > 0x3000 that is neither METASPACE_ESCAPE nor o.space_char I can set n = 1 right away. The test must stay after the nfkc_ascii_of branch, because fullwidth forms above 0x3000 still fold to ASCII there. The strict bound keeps U+3000, the ideographic space, on the space path. Excluding the escape and space_char keeps their doubled width from step 8. Tests should cover U+3000, a fullwidth ASCII form, a space_char above 0x3000, and a long text whose output outgrows its input, checking that the ranges stay correct.